The tour import only understands the program's own formats: .tur files, the text export, the XT text export, profile files and the raw-data and archive kinds. Tracks recorded by ordinary GPS devices and apps come as GPX, TCX or FIT files, and today these are refused as unknown. Users want to import them like any other tour, both in the program and through the command-line import, and get a clear message when a file holds no track or cannot be read. FIT files need gpsbabel; if it is missing, the message should say which package to install.

Today `ImportTourFile` decides the kind in two steps. `TourFileKindOfName` picks out archives and the raw-data extensions by name, and `TourFileKindOfContent` reads the first line for the program's own marks or a profile file. `runReader` then sends each kind to its reader, and `failureText` and `reportFailure` turn a failed `TourReadResult` into a message. A GPX or TCX file matches none of these marks, so it ends up as `Unknown`. A FIT file is binary and has no text mark at all.

GPX and TCX are XML, so I tell them apart by content: a `<gpx` or `<TrainingCenterDatabase` root near the top, checked in `LooksLikeGpx` and `LooksLikeTcx`. I put these checks after the existing marks, so the program's own formats and profile files still win. I add `Gpx`, `Tcx` and `Fit` at the end of `TourFileKind`, after `Unknown`, so the existing enumerators keep their values. GPX and TCX each get their own reader case in `runReader` and their own failure text. `NoData` needs attention. For the XT text export it returns false, and for the other kinds it falls through to the generic damaged-file text. For a GPX or TCX file, "no data" means the file has no track, so I show a dedicated no-track message and return true.

FIT is the awkward case. Writing a FIT decoder is more than I want to take on here, and gpsbabel already turns FIT into GPX. So `.fit` is recognised by name, converted to a GPX string, and then sent through the same byte path as a GPX file, using `ImportTourBytes` with the original path. The result's kind is set back to `Fit`. If gpsbabel is not installed, the user gets a message naming the package to install. If the conversion fails, or its output does not look like GPX when checked with `TourFileKindOfContent`, the user gets a FIT-failed message. The outcome is marked as told in all three cases, so the profile is left alone.

Running an outside program has to be replaceable in tests. I give `TourFileHost` a virtual `Processes()` whose default returns a function-local static `QtProcessRunner`. Existing hosts keep compiling unchanged, and a test host can return a fake runner. The header also needs the process-runner include, its comment should list the new formats, and the command-line import usage text should mention .gpx, .tcx and .fit via gpsbabel.

One edge case: the FIT branch runs only when the name says `.fit` and `fs::is_regular_file` holds. A missing or odd path therefore still reaches the existing not-found handling instead of a confusing conversion error. A `.fit` file that really holds GPX text is still converted; I accept that. The message constants for GPX failed, TCX failed, no track, FIT failed and FIT-needs-gpsbabel still have to be added to the messages header, in the program's German wording.

Tests should cover:
- content detection of GPX and TCX, with profile files and text exports still detected as before
- `.fit` detection by name
- a fake runner reporting not-installed, failed, and non-GPX output, each giving its own message with the profile untouched
- a successful conversion importing with kind `Fit`
- a GPX file without a track giving the no-track message
- a nonexistent `.fit` path still getting the old missing-file handling